The sources are formatted by hand and drift apart. In the settings store, some entries of the per-design file table wrap mid-row while their neighbours do not. Tiny one-line member functions are spread over four lines, and empty constructor bodies take two. Elsewhere, include order and trailing-comment alignment vary from file to file. Every touch produces whitespace noise in review. I want the code to follow the project's one formatting style consistently, enforceable by the formatter, with no change in behaviour. Hand-aligned test data tables must keep their readable layout.

In the settings store, `filesOf` holds a static table of `DesignFiles` rows: preference file, sound preference file, skin picture, an optional second picture, and a default sound. A `static_assert` ties the table's size to `AllDesigns`. Its rows are wrapped by hand and inconsistently. The Dov row breaks before the sound path even though it would fit. The Norvi row breaks after the third field. The Mip row splits although the whole row fits on one line. Below it, `skinFileName`, `soundFileName` and `defaultLumbo` are single return statements spread over braces and blank structure. The `SettingsStore` constructor has an empty body split across two lines. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these spots every time.

I'm letting the formatter decide rather than hand-tuning each site. With a wider column limit, short function bodies go on one line, empty bodies collapse to `{}`, and table rows pack as far as the limit allows. The Norvi row still needs two lines because it carries a second picture, so it breaks before the sound path. It is not the only row that still wraps: the Quenz row below it also breaks before the sound path. I'm not reordering the table or touching any value. The row order must stay aligned with `AllDesigns`, and the `static_assert` keeps guarding the count.

The same pass touches other files. Includes get sorted alphabetically, so `base/RefreshSignal.h` moves to its sorted position. Trailing comments in `LauncherEntry` are aligned by the formatter instead of by hand. Long test expressions are rewrapped. Data-driven test tables whose `newRow` chains are deliberately laid out column by column get `clang-format off`/`on` guards rather than being reflowed into something harder to scan. The main judgement call is which of these tables to protect. The others, such as the Lumbo rows, are simply rewrapped. The column limit also cuts the other way: the test-side lines that now exceed it get broken up.

There is no behavioural change, so no new test is needed. What must hold is that the existing suites still compile and pass unchanged in meaning. That includes the store tests that compare written file contents byte for byte against the table's paths, and the skin manager tests that read back `skinFileName` and `soundFileName`. A formatter check over the touched files should then report nothing left to change.